TTrack's methods report success and flags as bare integers. SaveTrack returns 1 or 0, and several other methods always return 0. This hides intent from callers and readers. Success should read as true/false, and methods with nothing to report should return nothing, with behaviour unchanged.

Today SaveTrack returns an int32_t. It is 0 when the name fails IsValidTrackName or is a built-in, 0 when HasStartingGrid fails, 0 when WriteTrackFile fails, and 1 otherwise. ReadTrack, right beside it, already returns bool, so SaveTrack is the odd one out. I'll make SaveTrack return bool and keep every early exit: false for each refusal, with the same AppLog and ShowNotice calls before it, and true at the end. The header declaration and its comment have to say bool too. The same cleanup fits LoadTrack, EraseTrack, DrawMiniMap, Draw, DrawInfo and UpdateRaceInfoTable, which always return 0, so they become void. Integer flags such as music, preview and editing become bool.

Callers that compare SaveTrack's result to 1 or 0 still need a look. Implicit conversion probably keeps them working, but they should read as booleans. A test should pin down that a refused name, a track with no starting grid, and a failed write each give false and leave any older file untouched, and that a valid save gives true.